Some work needs to go straight to SQLite's own handle rather than through QSqlQuery. Today it has no way to keep prepared native statements between uses, so every use has to prepare the SQL again. Statements should be prepared once per SQL text and reused. They must be cleanly finalised before the handle closes, and callers need a way to tell when the statements they held have gone.

ConnectionState already caches QSqlQuery objects per SQL text in statements and keeps the raw sqlite3* while the connection is open, but there is no cache for native sqlite3_stmt pointers. I am adding a per-SQL map of raw statements next to the handle, a lookup that prepares with sqlite3_prepare_v2 on a miss, and a drop routine that finalises every entry. close() has to call the drop before the handle goes away; finalising after sqlite3_close would be too late. On a prepare failure I fill the DataError from sqlite3_errmsg and the extended error code, and still finalise whatever came back. With no handle open I simply return null.

Callers may keep a pointer past a drop, so a rawEpoch counter increases on every drop and lets them check whether their pointer is stale. The cache has no limit other than a full drop once it holds more than 256 entries, which is crude but keeps it bounded. Tests should show that a second lookup returns the same pointer, that closing finalises the statements and bumps the epoch, and that invalid SQL fills the error.